Terminals registered to talk over a serial port cannot be connected and read from the main window the way network terminals can. A terminal set to a COM port and baud rate should connect. Its status should then read "Connected With <name>", and extracting data should pull its attendance records into the log, the same as for any other terminal.

The window test suite already drives network terminals through SimThread. It covers registering a terminal, loading, selecting a row, and calling MnuConnectAction_Click and MnuExtractData_Click. Serial terminals have no equivalent path in these tests. The registerTerminal helper appears to accept a port string and a baud rate, but nothing maps a COM number to a real device. I want the COM index to resolve to a configurable device path held by the shell's Settings. That lets a test point COM 1 at a pseudo-terminal that the simulator opens. The alternative is hardcoding device names in the connect code, which ties the tests to real hardware. That other work, including openPty on the simulator and the setting itself, still needs doing outside this file.

The new test registers "Back Office" on port "1" at "9600" and backs it with a simulated terminal built from terminal(3, 4). It then checks three things: the panel text reads "Connected With Back Office", list column 7 reads "Connected", and extraction leaves four rows in tbl_attendancelog. It also asserts that no errors were raised. If the pty fails to open, the test should fail early rather than hang.